The window caption and the transfer-finished title hard-code the string "Tarnex 7.0". It is written out literally in several places, and the connect controller also has a private helper that returns it. These copies can drift from the real version. Every caption should take the application title from one shared place, so it stays consistent when the version changes.

In this file, connected() builds the caption from the literal "Tarnex 7.0  " plus the session name. The other connect paths (tapiConnected, dialFinished, Hangup1Click) use ConnectController's static title(), which returns the same literal. TransferController::finishedTitle returns it directly as well. That makes three kinds of duplication. I'll route all of them through Tarnex::applicationTitle() from base/Version.h and delete title(). I don't want to keep a class-local helper, because TransferController would still need its own copy. While I'm editing these includes, the MainView and TLog headers move from shell/ to base/, so the include paths change too.

The caption format has to stay the same: the title, two spaces, then the name. In connected() the two spaces were part of the literal, so now I append them separately. A test should check that the connected caption still equals the application title followed by two spaces and the session name. It should also check that hang-up sets the caption to the bare title.